The bare-libxml2 baseline in the parse benchmark does not match how the document layer actually loads and parses files. Its numbers are also noisy from one iteration to the next, because freeing and reallocating the large tree dominates the timing. As a result, the ratio the reporter prints against the baseline is misleading. The baseline should do the same work the document layer does, and the measurements should reflect parsing rather than memory churn.

Right now BM_BareLibxml2Parse encodes the fixture path once and calls xmlReadFile with XML_PARSE_NONET on every iteration, so libxml2 does its own file I/O. The document layer, as I understand it, reads the file into memory and parses it with a parser context of its own, so this baseline measures a different path. I'll make each iteration mirror that: open the fixture with QFile (aborting if the open fails), readAll into a QByteArray, create a context with xmlNewParserCtxt, and parse with xmlCtxtReadMemory using the same XML_PARSE_NONET option. Then free both the doc and the context. xmlReadMemory would be the obvious shortcut, but it seems slower here and isn't what the layer uses, so the comparison would still be off. A comment will explain that choice.

The second problem is in main. glibc returns the freed tree's pages to the system, and each iteration then faults them back in, which drowns out the parse cost. Before benchmark::Initialize I'll call mallopt to raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, which means including malloc.h. This is glibc-specific, so the benchmark probably won't build elsewhere as it stands; I still need to check the build setup for that. It also affects every benchmark in the binary, which is fine because all of them should be measured the same way. A test isn't really applicable. I'll check by confirming that iteration times steady out and that the ratio comes closer to the real overhead.